Everything the main view does with the receiver link lives inside the view itself: reading bytes, assembling records, port bindings, the status query, and starting the demo simulator. None of it can be exercised without building the whole window. The link tests therefore copy the view's reading loop instead of running the real one, so the ordering guarantees users rely on go untested. I want the receiver handling usable and testable on its own, with the view keeping only the on-screen side. Users should see no change, and `--device` and `--demo` must still work.

Today `CMyView` owns a private `ViewLink` object holding a `CSerialLink`, a `LineAssembler`, the `PortMap`, the simulator `QProcess`, a `reading` flag and the status-query state. `OnCommRxChar` drains the link in 512-byte chunks while `m_readingEnabled` is set. A re-entrancy guard makes a message box opened from `ProcessRecord` leave later bytes to the outer loop, so records keep their order. `FinishStatusQuery` feeds the query's passed-on bytes through the assembler, then reads what is still waiting, and closes the link if the query opened it. The test helper says it "reads like the view". That is exactly the problem: the test duplicates this loop rather than running it.

I'll move the link, assembler, ports and query runner into a `ReceiverSession` QObject. It emits `RecordReceived`, `Closed`, `DeviceLost` and `StatusQueryFinished(result, interrupted)`. The view keeps only what is on screen: the status panes, the input blocker (now `m_queryBlocker`), router busy state, the poll timer and message boxes.

I could simply lift `ViewLink` into a header. That would leave a bag of fields that the view still drives, so the ordering logic would stay untestable. Emitting records as a signal instead of calling back into the view keeps the session free of any view dependency. The session's own tests can then connect a plain lambda.

The edge cases need care.
- **Re-entrancy.** The guard moves with the read loop. Since the emit is synchronous, a slot that opens a box still nests inside `ReadWaiting` and returns early, as before.
- **Closing during a query.** This only happens at program end. `Close` finishes the query as interrupted, and the view returns early on `interrupted`, matching the old `quietly` path.
- **Closing after a query.** The close the query asked for now happens inside the session, and only when not interrupted. The view then calls `UpdateCommandUi` itself.
- **Order of events at the end of a query.** The session hands on the passed-on and waiting records before it signals completion. The blocker and busy state are therefore dropped after those records rather than before, and the poll timer restarts later. I need to check that a box raised by one of those records still behaves acceptably.
- **Early return in `QueryDeviceStatus`.** When the program is quitting or the view is destroyed, reading must still be switched back on, now through `m_session->SetReadingEnabled(true)`.
- **Bytes waiting at open.** Bytes that arrive while the port is being set up are now scheduled for reading inside `Open`.

Several other places have to follow.
- **View header.** It loses `Link()`, `OnCommRxChar`, `SetReadingEnabled`, `ResetReceiveBuffer` and `m_readingEnabled`. It gains `m_session` and `m_queryBlocker`, and `FinishStatusQuery` takes the result and the interrupted flag.
- **Other callers.** Any other view file that calls those members probably has to go through `m_session`.
- **Storage poll.** `OnStoragePollTick` writes through `m_session->Link()`.
- **Demo mode.** Starting the simulator leaves the view, so `PrepareLink` only binds `--device`. `--demo` must still start the simulator and bind its pseudo-terminal somewhere, probably through a separate process wrapper owned elsewhere. That wiring still needs a look so demo mode isn't lost.

Tests should pin down several things:
- Nothing is read while reading is off, and what waited is read once reading is turned back on.
- `Closed` and `DeviceLost` are forwarded from the link.
- Simulator records, sent in random chunks with noise, all arrive in order through the real session.
- The simulator process ends when its owner goes away.
- `--demo` actually runs on the simulator.